Calling `new` on a script class that pages may not construct currently throws a bare string, "TypeError: function is not a constructor". It should instead throw a real TypeError object with the message "Illegal constructor", as browsers do. That lets page code rely on `instanceof TypeError`, `e.name` and `e.message`.

Today `notConstructibleCallback` creates a JS string "TypeError: function is not a constructor" and stores it in `*exception`, but only when an exception slot is given. A `catch` therefore gets a string: `typeof e` is "string", `e instanceof TypeError` is false, and `e.name` is undefined. Scripts written for browsers test those properties, and the browser message for interface objects is "Illegal constructor". I'll build a `ScriptCall` from the callback's context and exception pointer and use its `throwTypeError("Illegal constructor")`. That way the error object comes from the same path as other binding type errors, rather than a hand-built error made here. I still need to check that `throwTypeError` copes with a null exception pointer the way the old guard did.

In this header, the comment above the declaration and the usage example near the top both quote the old message, so they need rewording. Tests that expected the string now have to expect an object. Object and page-level DOM tests should check `instanceof TypeError`, the name "TypeError" and the message "Illegal constructor". String conversion should still begin with "TypeError: Illegal constructor".